A file can be changed by another program between being evaluated and being packed. When that happens, the package can hold bytes other than those the checks read, or bytes that don't match the SHA-1 its name carries. Packing should refuse any file whose contents no longer match its digest, and for the 031 set each file's own digest. It should name the changed file and leave the folder untouched.

Right now Comprime builds the plain zip from `lista` and returns it. It never compares what went into the zip against the digest the package is named by, `scod_hash`. For a "031" set, each file's recorded digest in `ctx.aResumenes` goes unchecked too. The side work used to guard this by taking only its own zip or raising ZipNoTomado. That still left the path where ZipCrea reads the files afresh. So I compare at the point where the zip is actually written. I ask ZipCrea to report each entry's digest through its last argument. Then I check each entry against the expected digest: the package digest per entry, or for 031 the first `lista.size()` values of `aResumenes`. If any entry differs, I unlink the zip and throw ArchivoCambiado naming that file. Entries whose expected digest is empty are skipped.

The `zipHecho` hook now receives the same expected digests, so a zip made beforehand is judged against them rather than trusted. The caller in the other file catches ArchivoCambiado, removes that file's report and warns the user, instead of running the generic handler. A test should cover three cases: a changed single file, a changed 031 member, and a changed 031 summary. For each it should check error 75, the file named in the message, the folder listing unchanged, `sRutaZip` left empty, and the digests offered to the hook.